File cards that read their file by its path, as imported cards do, show the "re-select the file" repair banner just because no bookmark is stored, even while their contents display fine. The banner should appear only once access to the file has actually been lost.

Today fileAccessRepair looks only at the config: a file-pull card gets the repair banner whenever fileWatchBookmarkData is empty. An imported card has no bookmark but can still read its path, so it shows contents and a repair banner at once, two states that contradict each other. The right signal is the fetch outcome. The file watch reports the failures that need the file chosen again as authenticationError. So I'll pass the whole CardState, take the error type from state.result, or from currentError when the card is stale with cached contents, and show the banner only for authenticationError.

A missing file (parseError) keeps its own message. A passing timeout on a stale card shows no banner. Non-file cards never show it. cardTileModel has to call the new signature. The tile-model test should now say: no banner with no bookmark, and a banner once the result is an access-denied authenticationError.